The restore picker and the restore queue keep using the plan list and restore information cached from the last account that fetched them, even after someone signs in as a different customer. The second customer then sees the first customer's plans. Files they add to the queue can also pick up database names from the other account's records.

When the signed-in account changes, the picker should fetch that account's catalogue straight away. Nothing from the earlier account's catalogue should remain. This must hold in the picker, in the queue, and after a fresh start signed in as a different account.

As far as I can tell, the drive picker fills FPlanCombo from the catalogue cached in the config folder whenever one is present, and only goes to the cloud when it has to. TRestoreMainForm::AddFile matches a dropped backup file name against the stored restore information to fill in DatabaseName. Neither step probably asks whose catalogue is on disk. After a switch from "acme" to "diger", the cached plans and restore records are still "acme"'s. The picker shows "Gece  [SQL - MUHASEBE]", and a MUHASEBE_FULL_1.bak added to the queue is still tagged MUHASEBE.

The fix belongs where the catalogue is stored and fetched, not in the windows. The picker could filter what it shows, but the queue reads the same records, so filtering in one window leaves the other wrong. Instead, the cache needs to know which account it belongs to. A fetch for another account should replace the old plans and restore information, not merge into them. The companion service test expects exactly that: after DownloadAccountRestoreData for "diger", FindRestoreMetadataForBackup no longer finds M_1.bak, LoadCloudPlanList is empty when the new account has no plans.json, and S_1.bak resolves to STOK. The picker also has to notice, on opening, that the cache belongs to someone else and fetch immediately. The startup path in StartupSequence, PrepareSignIn, should drop a catalogue left by a different account, so the queue is clean even if the picker is never opened.

There are edge cases to watch. The new account may have a plans.json, or, as in the service test, only restore info files. Either way the first account's entries must go. Switching back to "acme" must not bring back "diger"'s records. The startup clearing must not wipe the catalogue when the remembered account is the one that fetched it. Otherwise every start would force a refetch, and the existing tests that rely on a cached catalogue would break. I still need to check how the current account is identified: probably by login name from the saved sign-in, since that is what SaveSavedSignIn changes in these tests.

The new picker test pins down four things. The first picker opens with only "Gece  [SQL - MUHASEBE]", and the queue tags MUHASEBE. After SaveSavedSignIn for "diger", a new picker offers only "Stok  [SQL - STOK]". Its status reads "Plan listesi ve 1 yedek bilgi dosyasi buluttan alindi.", and Sim.TotalRequests() rises, which shows it really went to the cloud. The queue then gives an empty database name for MUHASEBE_FULL_1.bak and STOK for STOK_FULL_1.bak. Last, after signing back in as "acme" and running PrepareSignIn with a prompt callback that refuses, the start still succeeds, so the remembered sign-in is accepted without asking, and STOK_FULL_1.bak is no longer resolved.

That last step needs StartupSequence.h included in the test file. It also depends on the SaveSavedSignIn and PrepareSignIn helpers already used by the sign-in tests, so I should make sure the fixture shares them.